The test host keeps only the last progress text shown during an Auto Rec and only the text form of the verification report. Now that scenes can be retaken, tests need to check every progress message in order and the report's JSON, including each take's difference and seam error.

TestHost records verification as report.Text() and overwrites progressText on every ShowRunProgress call, so a test only sees the final message. With retakes, progress is reported again while a scene is being recorded a second time. That middle output is exactly what a test wants to confirm, and a single string loses it. The report's JSON now carries per-take entries and seam_error_frames, and asserting on those beats parsing the text table.

I change progressText into a QStringList named progressTexts and append each text to it, just as progressShown already collects every RunProgress. I also add a verificationJson QByteArray that ShowVerification fills from report.Json(), next to the text. Any existing tests that read progressText probably need to move to progressTexts.last() or assert on the whole sequence, and I still need to look for them. Tests should check the retake progress entries in order and the takes array in the JSON, including "still off".